When a window binds one of the report links to its dataset and then closes, the link keeps pointing at a source built over the destroyed dataset. A later report or designer session naming that link would then touch freed memory. A closed window's links should fall back to unbound, so the report prints without rows and the designer's field list leaves them out. Links that were since rebound to another, still-living dataset must stay bound.

Today `bind` makes a `DataSetReportSource` over the dataset, points the link at it, and keeps the shared pointer in `m_sources`. Nothing watches the dataset itself. When it is destroyed, the source and the link still refer to it. ReportObjects lives in AppContext and outlasts every window, so I can't count on callers always unbinding before they close. Instead, each binding connects to the dataset's `destroyed` signal and calls `bind(link, nullptr)` from there. I keep that connection next to the source in a small struct. Rebinding a link has to disconnect the old connection first. Otherwise destroying an earlier dataset would unbind a link that has since moved to another one. The destructor disconnects everything, so a dataset that dies after ReportObjects can't call back into a dead object.

The test should bind two links to one dataset and rebind one of them through a second dataset and back. A third link goes to a dataset that lives on. After the first dataset is destroyed, both of its links must read null and the third must still be bound. A template using the emptied link should print only its title and summary. The designer's field list should show only the surviving link's fields.